Several source files have drifted from the project's clang-format style. Some lines run past the column limit, includes are out of order, and wrapped argument lists and string concatenations are broken inconsistently. This file has two such spots: the name-clash problem in Clash and the card-id problem in TakeCards. Bring them, and the rest of the tree, back into the formatter's output so that running the formatter yields no changes and reviews stay free of whitespace noise. Behaviour must not change.

In this file, Clash builds a DataProblem when a user board's name equals, ignoring case, that of a defined board. TakeCards pushes a problem for each card whose id is below kFirstUserCardId. Both wrap their brace-initialised arguments by hand: the string concatenation is broken over several lines under the opening brace. The formatter would instead break right after the opening brace or parenthesis and pack the message onto as few lines as fit. Other files need the same kind of fix, such as an include order with platform/AsciiText.h moved after the model headers, and trailing comments padded further out than the formatter puts them. So I am re-running the project's clang-format on all of them rather than hand-tuning each one. Hand edits would just drift again.

This is purely a whitespace change. The message text, the argument order, the line and column values and the control flow must all stay identical. That includes the suggestion text about giving a card an id from kFirstUserCardId to kMaxCardFileId, and the ToInt id check that follows the name-clash problem in Clash. A useful check is that existing tests on these problem messages still pass unchanged. After that, running the formatter again should report nothing.